When setup registers the three executables in the firewall, the lines naming each program reach the log mangled if the install folder holds letters outside the C runtime's locale, such as a Vietnamese folder name. The log should receive every such line in UTF-8 with the folder spelled in full. Standard output should keep printing as it does now.

The three messages (enabled, disabled, now enabled) each go through FirewallPrint with a %lS conversion for the wide image path. The GCC -Wformat warning is silenced around all three. That formatting turns the wide path into narrow text through the C runtime's locale, which has no way to write letters like ế or Đ. Probably the text handed to g_sink is the same formatted buffer, so the log gets whatever the locale could manage. Pushing the wide path through a different format call would hit the same locale limit. So I'll build the sink's line myself: the fixed text before, WideToUtf8 of the path, and the fixed text after, passed whole in one call. Standard output keeps std::printf with %lS exactly as it is now. I'll put that in a small helper that the three Print functions call, narrow the pragma to just that helper, and add <string> for the concatenation.

When no sink is set, only stdout is written, as before. Whether other FirewallPrint callers format wide text too is worth checking. A test should use a fake firewall listing velkor.exe under a Vietnamese folder, install a sink, and expect exactly five UTF-8 lines in order: velkor enabled, then plovres and plovrec each disabled and then now enabled. It should also check that every COM object is released.